Pressing "Save Config" right after connecting, before anything has been read into the Config page, writes the page's start values to the unit as-is. The unit's config record holds a byte the page never shows, and that byte gets overwritten with 0 and lost. Saving in this state should first ask whether to write values that were not read from the unit. Answering "No" must send nothing. Answering "Yes" should keep the unit's own value for that hidden byte and write the page's shown values alongside it. Also add an end-to-end test for this.

Right now a Config save builds the full 26-byte record from the page alone. Any field the page doesn't display, byte 19 in particular, is filled with 0. That is harmless after a read, because the page then holds the unit's real values. Straight after Connect, though, nothing has been read, so the save wipes out the unit's byte 19. The Extra Encode save already deals with the same situation: with no read in the session, it reads the unit's record before writing. I want Config to behave the same way. It should ask first with "The page shows values not read from this unit: write them?". On "Yes" it reads the record (the A6 01 18 request), merges the page's visible fields into that record, and writes the result with A6 1B 16. I'm choosing this over just caching byte 19 at connect time because the read-then-merge approach matches the sibling save and works even when nothing is cached.

The edge cases are these. "No" has to send no frame at all. The read has to come before the write, and nothing else may come in between. The write must carry the page's start values, which are No. 700 (BC 02 00 00) and Version 7, and leave the unit's byte 19 as it was. If the read fails, the save probably shouldn't fall back to writing zeros. I still need to look at how the Extra path reports read errors and copy that.

The test uses a simulated unit whose config record is 26 bytes with a nonzero byte 19. It clicks Save, checks the question text, and answers No. It then checks that no frame beyond the opening sequence arrives. Next it clicks Save again, answers Yes, and checks that the frames are the opening sequence, then A6 01 18, then a write starting with A6 1B 16 BC 02 00 00 07. Finally it checks that the unit's record now starts with those five bytes, that byte 19 is unchanged, and that no errors were recorded.